The viewer only feeds a shader its own fixed set of uniforms (resolution, time, time delta, frame, mouse). Shaders written for other common conventions, which expect inputs such as a frame rate or the current date, cannot run. The viewer should accept several shader dialects and supply each dialect's inputs.

Today app_state keeps one GLint per uniform: loc_resolution, loc_time, loc_time_delta, loc_frame and loc_mouse. That ties the renderer to a single naming scheme, and the hard-coded vertex shader and single-compile path go with it. To take shaders from other conventions, I plan for the loader to try each dialect in turn and keep the one that compiles and links, collecting the refusals for a report if none does. The state then records which dialect took the shader, plus an array of locations sized by max_shader_inputs, indexed the same way as that dialect's inputs. An input the linked program does not use gets -1 from glGetUniformLocation, and setting a uniform at -1 is harmless.

Two new inputs need state that did not exist before. The first is frame_rate. It starts at 60, and render_tick smooths it from the unscaled tick interval, so speed does not distort it. The second is a wall_clock timespec for date-style inputs, which render_tick fills from CLOCK_REALTIME on every tick. The timespec needs <ctime>, and the header needs dialects.hpp. The draw code probably still uses the old loc_* fields and needs a look. A test should check that dialect is null before a shader loads, and that unused inputs stay at -1.